The widget sources are laid out inconsistently. Some constructors put the base-class initializer on its own line and each member initializer on its own line too. Others keep the whole list on the signature line. Some one-line function bodies are squeezed onto the signature line, while similar functions elsewhere use full braces. Some wrapped expressions break well short of the line width the rest of the code uses. I want the source brought to one formatter-driven style across the project, so reviews stop catching whitespace noise and new code has a clear rule to follow. Behaviour must not change.

DocxPageView's source, like many of its siblings, mixes styles. The constructor has a short initializer list, only `QAbstractScrollArea(parent)`, yet puts it on a second line. `clear`, `pointsToPixels` and `scrollContentsBy` are written as one-liners with the body on the signature line, while `setFitWidth` and `relayout` use normal braced bodies. The ternary that computes `x` in `pageRect` is split across two lines and aligned under the `?`. A split is still needed under the wider limit used elsewhere, but not one aligned under the `?`. The cause is not a bug. The code was written or formatted under different rules than the ones we now want.

I'm applying the project's formatter rules mechanically rather than hand-tuning each file. Short constructor initializer lists go onto the signature line when they fit, and only wrap as a group after the colon when they don't. Free-standing function definitions always get braced bodies on their own lines. Wrapped expressions pack up to the column limit. Short inline accessors inside class declarations, such as `services()` in WorkbookToolScreen, stay on one line, so the "no one-liners" rule is probably about out-of-class definitions only. That is worth confirming in the config. The same rules also collapse wrapped `connect` and `fillRect` calls elsewhere, and they drop stray blank lines before a namespace's closing brace.

The edge case is anything the formatter might reorder or whose meaning depends on layout. The ternary in `pageRect` keeps its same operands and grouping, so nothing changes there. No test is needed beyond building and running the existing suite. A format check in CI would pin the style down so it doesn't drift back.